The Snippets tool can only put a snippet into a document through its own insert command, and only into whichever document is active. Users want two more ways. First, they want to drag a snippet from the tree and drop it into any document at the drop point, whether that document is floating or sits in the tab strip. Folders cannot be dropped. The tree keeps the snippet, and the target document becomes active and takes the focus. Second, they want a Ctrl+Shift+Space pop-up that opens the tool just below the caret. It is driven by the keyboard. It inserts on Return, does nothing on Esc, and closes as soon as focus returns to the document.

Right now TfrmSnippets::insertSelected reads the selected tree node, checks it is a Snippet, and sends it to the editor that activeEditor returns. So insertion always goes into the active document, at its caret. Nothing on the editor side understands the tree's drag data, so dropping a node onto a document does nothing useful. There is also no way to reach the tool from the keyboard without moving away from the text. I am splitting insertSelected into insertNode, which works on any index, and draggedSnippet, which turns the tree's mime data into a node through m_model->draggedNode. draggedSnippet returns an invalid index unless the node's kind is Snippet, which is how folders get refused.

For drops, the document's editor has to accept the drag only when draggedSnippet recognises it. On the drop it should move the caret to the drop point, make that document the active one, and insert the snippet. The drop action has to be Copy, not Move, or the tree would remove its snippet. The wiring that makes this document active probably lives in the editor or the document set, and it needs a look. The case that matters is a target that is not active: another document is focused while the user drags. insertSnippet already calls setFocus. I am adding editor->window()->activateWindow() so a floating document window actually takes the keys back instead of the tool frame keeping them.

For the pop-up, I am adding TSidePanels::popUpTool. It opens the tool floating, places it two pixels below the caret rectangle, flips it above the caret if it would run past the bottom of the screen, and clamps it to the available geometry. Then it marks the window as a pop-up and focuses the tree. If the tool is already open, it only comes forward. I considered a real Qt::Popup window, but it would grab the mouse and fight with the tool's own menus and dialogs. So I am reusing the normal floating TToolWindow. It watches QApplication::focusChanged and closes itself when focus leaves while it is a pop-up. It ignores a focus move to an active modal or popup widget, because those are its own question boxes and menus. If it has been docked, it drops the pop-up flag and stays open. The close is queued, because closing inside the focus-change handler leaves Qt holding the window that just lost activation. Closing is also what makes the tool write its library.

For Esc, the tool window should close with nothing inserted, and the library file should stay byte for byte the same. The test setup also has to change. With several documents open now, cleanup has to clear the modified flag on every document, not only the active one, or closing the form stalls.

The tests should pin these down. In the drop test, a folder's mime data is refused on drag-move while a snippet's is accepted. The drop lands at the noted point between "c" and "d", for plain text onto a floating document and for a bold RTF "X" onto a tabbed one. The test checks the text, the caret position, the bold weight, that the target becomes active and takes the focus, and that the tree node still exists. In the pop-up test, the frame is a window with the pop-up flag, within four pixels of the spot below the caret. Right and three Downs then Return insert "22". Return and Esc each close it and give focus back to the editor, and Esc leaves the file unchanged. Refocusing the document closes it too.